Every tag the HTML reader handles goes over its name twice: once to find where the name ends, and again to hash the lowered bytes for the element table. Tags are very common, so the reader should find the name and its element in a single pass over the bytes.

Today written_tag_name walks the raw bytes after "<" or "</" until a byte from its private ends_name table appears. element_of then passes the resulting view to written_element_index, which walks the same bytes again to build the FNV-style hash of the lowered name. The table of name-ending bytes is local to the .cpp, so the reader cannot test those bytes itself. I am moving that table into the header as tag_name_ends, with ends_tag_name beside it. That way the reader can stop at the same bytes while it folds hash_step over lower_ascii of each byte. written_tag_name keeps its behaviour by calling the shared predicate.

The hash also needs splitting into start, step and end pieces, plus a written_element_of_hash lookup. Otherwise the reader would copy the constants, and two copies could drift apart. The length check against longest_name stays in the lookup. A name longer than that limit is now hashed in the scan but still returns -1, as it does now. Tests should check that the one-pass reader gives the same name and element as the two-pass path. They should cover mixed case, end tags, names cut by '/', '>' or each whitespace byte, an empty name, over-long names, and names shaped like headings outside the table.